The NetCDF export tests check the conversion in-process: wave-statistics pairs, default names, mismatched pairs. Nothing exercises the whole road a user takes. That means running the wave analysis on a burst file and then running `tidora export` on its outputs and on the raw bursts. The tests should also show that exit codes and error messages are right for missing files, unreadable files and malformed `--attr` arguments. They should confirm that the written file is CF-conformant, carries the user's attributes and coordinates, and that raw pressure is stored chunked by whole bursts and compressed.

The existing tests in this file drive ExportToNetcdf directly. They cover pairing of .wts and .was files, mismatch errors and default output names. What they cannot catch is how the command-line front end behaves. That covers argument parsing for --attr, --latitude, --longitude and --output, and what it prints on stdout. It also covers the exit status, and the order of messages on stderr when the file reader emits its own complaint first. A regression in any of those would pass the current suite.

I want an end-to-end fixture that runs the real binary. Its inputs should come from real module output, not hand-written fixtures. So I add an ExportCommand test class with a testing::TempHome and a TempDir. Its Run helper calls testing::RunCommand with stdin redirected from /dev/null, so no prompt can hang the test. Tidora() resolves the program via testing::ProgramPath. To get realistic inputs I write a .wb burst file with WaveBurstFileWriter. Each burst is 1024 samples at 0.5 s, taken from SeaPressureBurst over a NarrowSea of 1.2 m significant height and 7 s period, at 8 m depth, with density from SeawaterDensity(35, 0). Each burst gets a different seed (11 + b), and bursts are spaced 1800 s apart. Rows are written four samples at a time, so n must stay a multiple of four. Then `tidora waves ... --yes` produces sea.wts and sea.was, which is the actual pair a user would export.

The first test checks several things. Stdout is exactly the output path plus a newline. The dataset passes CheckCf with no complaints. The quoted attribute with a space survives the shell, and history records the command line. Longitude equals 8.25, and there are four time values. ExpectPerBurst ties two NetCDF variables from each file back to their source columns. As a sanity check on the physics, the first burst's spectral significant height should be near 1.2, within 0.25. That tolerance allows for the randomness of a single 512-second record. I deliberately do not compare the zero-crossing height with a tight bound.

The raw-burst export goes through --output and is inspected with ncdump, not our own loader. That way the attribute spellings are checked as an independent tool sees them: Conventions CF-1.8, featureType timeSeries, the pressure standard_name, psi units, the time units and the coordinates list. `ncdump -hs` exposes the storage details. The chunk size should be 64 by 1024, meaning one full burst along the sample dimension. Deflate level should be 1 with shuffle on. This pins down the design choice that a reader can pull one burst without decompressing neighbours. The test assumes ncdump is on the path of the test machine, which probably needs confirming for CI.

The second test covers failures. A missing file exits 1 with exactly "tidora export: <path>: no such file". A .wts with only "no header" should make the reader print its "Unexpected end of file" message. Our own "the file holds no data" line must follow it, which is why I search for both substrings rather than matching the whole of stderr. A malformed --attr without "=" is a usage error and must exit 2, distinct from the input-error code 1. No output file may appear in that case.

This needs the test to include wave/synthetic_sea.h and wave/wave_math.h. The test target may need linking against the wave library and a dependency on the tidora binary. The exact CLI messages and exit codes are what the command must honour, so those assertions need checking against the export command's code.